Window sizes and positions are restored from the ini file at startup without any checking. The ini file is plain text that anyone can edit, and a typo or a hand edit can leave a value that is not a size or point at all, or one that is absurd, such as a tiny or huge size or a position far off any screen. The main window, the debug monitor or the verification dialog then opens shrunk to nothing or out of reach. A value like that should be ignored, and the usual default size and position used for that window instead.

Right now loadWindowSettings reads WinSize, WinPos, DbgSize, DbgPos, DiagSize and DiagPos from the MainWindow group. It converts each with toSize or toPoint, and falls back to QSize(400, 400) or QPoint(200, 200) only when the key is missing. If the key holds text that does not parse, toSize and toPoint give an invalid or null result, and that goes straight into resize or move. A parseable but absurd value, such as a width of 1 or a position in the millions, also goes through unchecked. The fallback argument to value() never sees these cases, so the default has to be applied after reading.

I plan to add two small helpers next to versionedTitle, one for sizes and one for positions, and use them for all six keys. First each helper checks that the stored variant really has the QSize or QPoint type, so a garbage string is not quietly turned into a zero size or an origin point. Then it checks bounds: each edge of a size must be at least 100 and at most 16384, and a position may be at most 16384 from zero on either axis. Negative coordinates stay allowed because multi-monitor setups can place screens left of or above the primary one. I am not checking against the actual screen geometry here. That depends on which monitors are attached at startup and is harder to test, so a generous fixed bound is the simpler guard. A rejected value falls back to the same defaults the code already uses. Because the helpers take the QSettings by const reference, they read inside the group that is already open.

A test should write a non-size string, a 50x50 size, a 20000-wide size, and points at 20000 and -20000 into a temporary ini file, and confirm that each comes back as the default. It should also confirm that a normal value such as 800x600 at (-100, 50) passes through unchanged. Whatever writes these keys probably still stores real QSize and QPoint values, but that needs a look so the type check does not reject them.